In the `refusedWrite` end-to-end test, the `Plc_write` call is wrapped so its continuation lines sit aligned under the opening parenthesis, far to the right. That breaks the project's formatting style and makes the call harder to scan. It should be reformatted to match the rest of the code, with the test's behaviour unchanged.

The test starts the simulator with `--refuse` and `@3000`, writes `0FFF` through `Plc_write` to area `E11`, address `3000`, length `02`, with a 1000ms timeout. It then checks that the reply text is `15` and the outcome is `Outcome::Refused`. The logic is fine. The issue is layout: the declaration of `const PlcResult write` runs up to the column limit, and the arguments hang under the open parenthesis. That is probably what the formatter would no longer produce under the current style settings.

I will break after the `=`, put the call on its own indented line, and continue the arguments aligned under that call. I am not changing arguments, argument order, or assertions, so the test should pin down exactly what it did before. The formatter config and other files may need the same treatment, and I still need to check whether they were reformatted in the same pass.